The junk field does nothing yet. Loading, resetting, moving and drawing junk are empty placeholders. There are no waves, and nothing splits when hit. Ships, shots and enemies never collide with each other or with junk. The game cannot be played as intended.

I want junk types read from their .Junk files and scaled to the screen. The field should be filled in waves that advance as it is cleared, and pieces should split into children. Enemies should appear on a schedule. Collisions should work between ships, shots, junk and enemy ships. Enemy ships and explosions may stay as placeholders for now.

Right now this header lists LoadJunk, ResetJunkField, MoveJunk, DrawJunk, EnemySchedule, CollideShips, CollideShots and CollideEnemies in the world_stubs.cpp groups. None of them do real work, so the field stays empty. Explosions have their own groups for explosion_shapes.cpp and explosions.cpp. The scaler table calls ScaleExplosionShapes. Player keeps its collision triangle in hullPoints as CanvasPoint.

I am splitting the junk work by concern so that no file grows too large. junk_types.cpp reads the .Junk trees. LoadJunk handles the colours and every tree, and it ends the program when there is no junk at all. LoadJunkTree walks one tree from its root, and ReadJunkFile fills one junkTypes slot and returns the name of the next file. ScaleJunkTypes joins the screen scalers. junk_field.cpp holds the reset, wave spawning, splitting into child pieces, random spin and outline and box placement. junk_motion.cpp moves and draws, and it calls the wave check once the field is empty. levels.cpp owns WaveCheck, EnemySchedule and CountActiveJunk. It also owns DrawAcceptedIndex, which takes a std::function for the chance; that is why the header includes <functional>, while <string> is for the std::string parameters of the junk_types.cpp functions. Collisions get a helper file for the hulls, box tests and outline tests, plus collisions.cpp for the ship and enemy passes.

Enemy ships are not built, but the collision and scheduling code still needs them. I am not reaching into enemy internals. I am declaring a narrow stub interface instead: LastEnemyType, appear chance and minimum level per type, SpawnEnemy, SetAllEnemyShipTargetChances, EnemyLeaves, HitEnemy, and EnemyContactOf. EnemyContactOf returns an EnemyContact made of active, position, CollisionBox, outline pointer and closeIndex. When the real enemy code lands, only the stub bodies change. The explosion entry points junk needs (SpawnExplosion, ExplosionShapeFirstY, LoadExplosionShapes, UpdateExplosions, ClearExplosions) go under the stub groups. The explosion-file groups, StartExplosion, ExplosionBlast and ScaleExplosionShapes drop out of this header, and the scaler table swaps ScaleExplosionShapes for ScaleJunkTypes. Any remaining callers of the dropped names need a look. I also have to make sure world_stubs.cpp provides bodies for everything now listed there, and that the explosion sources are no longer linked alongside those bodies.

The hull changes type. Player's hullPoints becomes a new float HullPoint in window pixels instead of CanvasPoint. The crossing tests take floats, and rounding the triangle corners would probably shift hits by a pixel. EnsureHull computes the triangle only when hullReady says this frame's triangle is not ready yet, so one ship tested against many pieces pays for the triangle once.

Edge cases, as documented in the header: LastEnemyType returns -1 when no enemy types are loaded. DrawAcceptedIndex returns -1 when count is 0 or after 1001 rejected draws, so the caller must handle -1 rather than index with it. EnemyContact defaults to inactive with closeIndex -1 and a null outline. OutlineCrossesHull must therefore tolerate an empty outline and walk points 0 through closeIndex inclusive. SegmentMayTouchBox is a cheap pre-filter that should err on the side of saying yes. A missing link in a .Junk chain should end that tree cleanly.

Tests should pin down the following. DrawAcceptedIndex returns -1 for count 0 and when every chance is zero, and an index within range otherwise. SegmentsCrossTest, SegmentCrossesHull and HullsCross work for crossing, disjoint and touching cases. SegmentMayTouchBox never rejects a segment that truly enters the box. ReadJunkFile returns the next name in a small chained tree. A hit on a piece with children spawns those children and removes the parent, and an empty field triggers the next wave.